When trace mode ends and enforcement is switched back on, any processes that kiosk users started while tracing was active keep running unconfined. Nobody is told about this. The tracer should warn about these processes so the administrator knows they are not confined until they are restarted.

Right now disableTraceMode calls kiosk.enableEnforce(kiosk.autoEnforce()) and then turns complain mode off. Enforcement only applies to processes started after the profile is loaded, so anything a kiosk user launched during tracing stays unconfined, and there is no feedback about it. I'll read autoEnforce() once into a local, so the enforce decision and the warning use the same value. Only when enforcement is actually switched on do I append to m_warnings. The text comes from a new helper in system/unconfinedprocesses.h, UnconfinedProcesses::endOfKioskUsers(), which probably ends those processes and reports them.

I add the warning rather than silently killing the processes in the tracer itself. That keeps process-tree logic in the system layer. When enforce is false nothing changes and no warning appears. A test should cover both cases: autoEnforce true adds a warning, and autoEnforce false leaves m_warnings untouched. I still need to check how m_warnings is shown to the user and what the helper returns when no kiosk processes remain, so that no empty warning gets added.